When a history's values change width often, the reader's four-line fast path makes parsing slower. Today every uniform block that fits the short-values and line-end-size conditions switches to four-lines-at-a-time reading, even when the run of same-layout lines that follows is brief. Setting up the four-line template then costs more than it saves. The wanted outcome is to enter the four-line path only when a layout looks stable enough to repay the setup. This keeps the speedup on steady data and removes the loss on data whose value widths change often.

Inside ReadTwoLines, the loop reads blocks of kLinesBeforeFours lines and ORs and ANDs their value-end masks. If endsOr differs from endsAnd, the block mixed layouts and the loop simply continues. Otherwise it derives end1 and end2 from endsAnd and compares the block's byte size against lineFeedSize, with or without a carriage return per line. If end2 is within kShortValuesSize, it builds a layout template and switches to four-line reading. The trouble is that one uniform block is weak evidence. Histories whose widths change often produce short uniform stretches, and the template setup is wasted on each one.

My fix is to require two consecutive blocks with the same layout before switching. I keep a previousBlock value across loop iterations. It is set to zero whenever a block is mixed, so a mixed block breaks the streak. For a uniform block I pack endsAnd shifted left by 16 together with the block size into one std::size_t and compare it with the saved value. Size is part of the key, so a change from LF to CRLF line ends, or any other length change, also counts as a new layout. Zero never matches a real key because size is nonzero after a block is read. I considered counting more than two blocks, or keeping a running count, but a single remembered key is the cheapest check and already filters out the one-block runs. I need to confirm that endsAnd fits in the bits above 16 and that size stays under 65536. With kBlockReach bounding the block, that is probably true, but it needs a look.

There is an edge case. The first uniform block now falls through to the generic path even on perfectly steady data. That costs one extra block per run, which is fine. I also need to check what state the four-line path leaves behind when it returns to this loop, in case previousBlock should be reset there. Tests should check three things: output is identical on inputs where the width alternates every block, a single uniform block followed by a mixed one does not enter the four-line path, and long steady runs in both LF and CRLF form still take it and produce the same bytes.